The defaults record's indexed setters and getters for code attributes, print numbers and macro keys need to stay inside their own field. An out-of-range index should leave the record bytes untouched on writes and read back as zero. Otherwise a bad index written into one field corrupts the fields next to it.

The record is a flat byte buffer with fields at fixed offsets, and set_byte, set_word and set_macro_key write at the field offset plus an index. Unless each of these checks the index against its field's size, a negative index, one past the end, or a word whose second byte lands past the end can reach into a neighbouring field. I still need to look at each accessor to see what it checks today. I want one place that checks the index against the field size and the element width. That is better than patching each caller, since every indexed accessor goes through that offset arithmetic. A word has to fit completely, so index 11 on print_numbers must be rejected and not half-written. Code attributes count from 1, so code_attribute(0) and code_attribute(13) should return 0, and so should print_number(6) and macro_key(600).

The test takes a copy of the factory bytes, then makes every out-of-range write: set_byte at -1 and 12 on code_attributes, set_word at 11 on print_numbers, and set_macro_key at 600. It checks that the buffer is byte-for-byte equal to the copy, and that the out-of-range reads give 0.